When a batch command names a spectrum file that the reader refuses, the batch log says nothing. This happens with the calibration standard, the dEdge comparison file and an LCF standard, and a file can be refused because it is a device, a folder, too large or has too many lines. The spectrum is simply left without points, and someone running a script cannot tell why later steps misbehave. The batch log should state the reason the file was not read, in the same words the reader gives. It should do so once per refused file and stay silent when the file reads normally.

The spectrum reader now checks a file before reading it. It refuses anything that is not a regular file, anything larger than the byte bound and anything with more lines than the line bound. On refusal it records the reason in readRefusal, as "<name> not read: <why>", and emits a debug line. That debug line never reaches the batch log. In the command executor, calib_load_std calls CalibCtrl::loadStd, analyzer_dEdge_comp_file_name calls DEdgeCWFileSelect->load, and analyzer_set_LCF_std calls setLCFStd. None of these three cases looks at what happened to the spectrum afterwards.

I want the executor to tell the user, not the loaders. The loaders are also reached from the GUI, and the reason is already stored on the spectrum, so reading it after the call is the least intrusive option. I'll add a small helper in the anonymous namespace. It takes the Body and a spectrum pointer and calls b.tellUser(s->readRefusal, true) when the pointer is non-null and the refusal text is non-empty. A null check is needed because the calibration standard lives behind stdSpectrum, which might not be allocated. I pass stdSpectrum.get() for calibration and &a->dEdgeRef for dEdge. Both need the spectrum header included, and probably the LCF reference header too, for the references container.

The LCF case needs care. Its index comes from the command line, so I parse it once into a local, and that forces braces around the case. Before indexing a->references I check that it lies in 0 up to, but not including, references.size(). An out-of-range number then produces no message instead of a crash. I assume setLCFStd leaves the reference at that index holding the spectrum it just tried to read; that still needs a look.

A test should be data-driven, with one row per command. Each row points at /dev/zero and checks two things: the batch log carries the reader's exact refusal text once, and the spectrum's points are empty. A successful read should log nothing. This relies on readRefusal being cleared on every read attempt, which the reader's own test checks.